Loading an OBJ model whose path names a FIFO or a device hangs the program for ever, or reads endlessly. So does an OBJ whose material library entries point at such paths, because the loader opens the OBJ and each referenced material library itself. An absurdly large OBJ or material file is also read without any limit. The wanted behaviour is for the model loader to refuse these cases before parsing starts. It should log a warning that names the offending file and the reason, and return an empty model instead of blocking. A missing material library should still be reported the way it is today.

Right now load_obj works out the OBJ's directory and hands the path straight to tinyobjloader. The OBJ reader then opens the file itself, reads every mtllib line, and opens each named library inside that directory. Nothing checks first what kind of file those paths point to. A FIFO with no writer makes the open block. A character device can be read without end. A huge file gets fully consumed. The engine's file layer now gives me read_whole_file with a byte cap and a FileRefusal reason, plus check_regular_file. These open with O_NONBLOCK and accept only regular files under a size limit, so I can check everything tinyobjloader would touch before it touches it.

I can't put a guard inside tinyobjloader, so I'll check ahead of the call with a helper, obj_files_readable. It reads the OBJ through read_whole_file with a cap of 256 MiB. If that fails, it logs "MODEL: [...] Failed to load: the file ..." with refusal_text and returns false. Otherwise it scans the text line by line. For each line that starts with "mtllib" (leading spaces and tabs allowed) followed by a space or tab, it splits the rest on spaces, tabs and carriage returns. Each name gets joined to dir, and that path goes through check_regular_file with a 16 MiB cap. A library that is missing is left alone on purpose, because tinyobjloader already reports that case. Any other refusal logs the library path and fails. When the helper fails, load_obj returns empty_model().

There are some edge cases. A mtllib line with several names must check every one of them. CRLF line endings shouldn't leak "\r" into the path. A final line with no newline has to be handled. There's a small gap: a file could be swapped between my check and tinyobjloader opening it, and this approach accepts that. Reading the OBJ once just to scan it costs an extra pass, but the cap keeps that bounded. The OBJ buffer is released with engine_free.

Tests should cover these. A FIFO passed as the OBJ must return promptly with an empty model and the warning. An OBJ whose mtllib names a FIFO or a directory must also be refused. An oversized OBJ must be refused as too large. An OBJ that names a missing library, or several valid ones, must still load as before.